A personality file copied from a rendered page has spaces where its TABs were. The loader then prints an "unknown name" message for every such line, which floods stderr and never says what is actually wrong. It should say once per file that spaces stand in for a TAB, and still report genuinely unknown names as it does today.

Today load_personality reads each line that does not start with a value TAB as a name line. A value line like "        <html>" therefore becomes a name, fails tag_by_name, read_decimal_name and read_unicode_name, and draws "unknown name". A name line like "bold_end    </b>" fails the same way. A copied example produces one such message per value line. I want to recognise this pattern in the unknown-name branch only. A name that begins with a blank counts. So does a name whose part before the first space is a settable tag, decimal or Unicode name, as long as non-blank text follows that space. Trailing blanks alone should not count, so those still get the ordinary message. A flag reported once per file keeps it to one message. That message gives the first offending line and says such lines are left out, and skip_value_lines still runs as before.

I leave real unknown names alone so typos keep their message. The test should pin the exact stderr. It should hold one spaces message for line 3, no repeat for line 6, and the normal message for "Bold" at line 10. It should also check the tags. bold_begin ends up empty, bold_end stays unset, and a properly TABbed italic_begin still loads "<i>".